Adding an open file to the archive with a size of 0 stores the whole file instead of nothing. A file that measured empty but grew since, or a file like those under /proc that reports size 0 yet has content, ends up in the backup. Size 0 should give an empty entry.

Today Writer::addOpenFile dups the file's descriptor and hands it to libzip as a file source that starts at the shared position and runs for size bytes. libzip reads a file source of length 0 to the end of the file, so a size of 0 turns into "everything". The header even documents it as "all of it for 0". That defeats the point of passing the size measured when the file was opened: whatever was appended afterwards, or the content of a procfs-style file that reports size 0, gets archived.

A file source has no length value that means zero bytes, so I special-case size 0. I create an empty buffer source with zip_source_buffer_create, set up a zip_error_t whose cleanup a qScopeGuard runs, and report a failure through failToAdd as the other paths do. Then I pass the source to add() and return before any dup, so no extra descriptor is opened. Whether add() frees the source when it fails still needs a look. The header comment changes to "none for 0". A test should pin down that a file with content, added with size 0, becomes an empty entry. The backup test's links, such as one to /proc/self/environ, exercise the surrounding behaviour.